The date/time in-place editor builds the same "this key is not a valid …" refusal message in two separate places: in the duration key handling and in the general key press handling. The two copies can drift apart in wording or in the column check. I want that refusal built in one place so both paths give the identical message and behave the same, with no change to what users see.

In TDateTimeInplaceEdit, DurationKey refuses a character that is neither a digit nor a duration separator. keyPressEvent refuses a lone letter typed without Control or Alt. In both places the input mask would drop the key silently, so each one checks that Col is at least 0 and then calls fGrid->RefuseValue. The message is the key in double quotes, then " is not a valid ", then KindWord(), then a period. The text is copied word for word in both places. I will move it into a small private member, RefuseKey, that takes the key text, keeps the Col >= 0 guard, and builds the message once. I will declare it in the header next to KindWord with a comment saying why it exists. The callers keep their own follow-up: DurationKey still returns true, and keyPressEvent still accepts the event and returns.

This is a pure refactor, and the guard stays inside the helper. The point that matters is the case with a negative Col: the key is still swallowed, but nothing is reported to the grid. The existing editing tests should still pass unchanged. A test worth pinning down types an invalid letter, both in a duration cell and in a time cell. It should check that the cell keeps its value and that the refusal text names the key and the kind word.